Seeking an SWF in the main preview or the crop window lands one frame past the frame the slider shows, and the slider never shows the first frame as 1. Seeks and the displayed position should agree, counting frames from 1 as the windows do.

Both windows seek with GotoFrame(trkSeek->Value()) followed by TFlashHostControl::Play(). The slider counts from 1, but the player counts from 0, so every seek overshoots by one frame. On the reporting side, the handlers set the slider to frame + 1 but bail out on frame <= 0. That drops the player's frame 0, so the first frame never appears as 1. WndProc also passes GetFrameNum() for the FLV-player movie. That frame says nothing about the video, so for fmtFLV it should not be reported at all.

I'll put the conversion in one place: a preview method that takes a 1-based number, clamps it to at least 1, subtracts one, and plays on. Both windows will call it instead of each repeating the arithmetic. Their progress guards become frame < 0, so only the FLV time reports (frame -1) are excluded, and the header comment documents the 0-based frame. The tests should check that after a seek the next reported frame is the slider value plus one, that the last frame wraps round to 1, and that a paused slow movie's GetFrameNum() is the slider value minus one.